Today a series code says only which platform a display belongs to. The update engine has no single place that tells it how that series is updated over the LAN: which sequence to run, which web path to post to, how to write the multipart content type, and, for the older upload style, the order of the upload slots and their timeouts. I want each series's update facts in one table that can be looked up by series code. Codes the table does not know should behave as "no update sequence". Adding or checking a series then touches one place.

Right now this header only names the series codes and maps a release's seriesName to a code. Any knowledge of how each series is updated has to be coded elsewhere, probably as branches on the code. I'm giving every series one row with its code, its update sequence kind, its CGI path, its multipart separator, and two six-slot arrays. One array holds the legacy per-slot timeouts in seconds and the other the upload order. The arrays only matter for LegacyUpload, so other series take zeros and the identity order. A data table beats a switch because the new queue and its tests can all read the same row. A std::array with a fixed size fits six slots without allocation.

For the edge case, seriesRow looks up by code and falls back to the row for code 0 (no sequence), so an unknown code never yields a null reference. Series without web updates, such as the Maple ones, get an empty path rather than null. Tests should pin down that fallback, the per-series kinds and paths, and that Cedar4 keeps its non-identity upload order.